The channel list offers no way to put channels in order. To reorganise a memory block, a user has to move rows one at a time with carry up and carry down or with cut and paste. The row popup should offer sorting by frequency and by name, with a..z treated as capitals. Channels without a name should go after the named ones and empty rows at the end. Tied rows keep their order, and each channel keeps its bank and slot. A multi-row selection sorts only those rows. Otherwise the row's whole block is sorted, and the sort is a single undo step.

The list operations in this module already cover Clear, Delete, Move and Paste. Each works on a Block and a vector of rows, loads datCh records from the image and stores them back with Store(kind, row). That routine is expected to carry the bank link along, since the Paste and Move tests check BankIndexEntry. Sorting fits the same shape. I load every target row into a vector of records, compute a permutation over indices, and store record order[i] into rows[i]. Because the records go through Store, the bank slot follows its channel and the index is rebuilt, just as it is for Paste. Bank-slot blocks cannot meaningfully be reordered, so Sort returns false for KindBankSlot.

The row set goes through inBlock. If fewer than two rows are left, a lone cursor row in particular, I fill rows with the whole block from block.first to block.last using iota. To keep tied rows in place I sort the index vector with stable_sort rather than the records themselves. The comparator first splits rows into three groups: rows with a key, named-less channels when sorting by name, and rows that are not in use. Inside the named-less and empty groups nothing is compared, so those rows keep their relative order. For name sorting I fold a..z to capitals and turn codes below 28 into spaces, since those display as blanks. The names are compared as unsigned bytes so that high codes do not sort before ASCII. If the permutation is the identity I return false and write nothing.

The dispatcher has to count the two new popup items as row commands and route them through popupItem. Then rowCommand calls Sort with the right key and sets ChangeAll. The tests should cover several things. Sorting by frequency over a block with a gap, with nothing beyond the block touched. Ties keeping their order, with bank slots following. Case-folded name order, with unnamed channels before empty rows. A selection sorting only among itself. From the UI, the sort should be exactly one undo step, and the cursor should stay on its row.